An audio-output tone whose start delay or duration is NaN is not refused today. The unit should reject such a record with its own clear reason, "tone start delay or duration is not a number", like the other unplayable tones. Then a NaN never reaches the hardware as some arbitrary time.

In CQltTreloDevice::UnplayableTone, a kDacAudio record is checked for its times only through std::max(ToneMs(m_preTime), ToneMs(m_duration)) > kMaxToneMs. I have not confirmed what ToneMs gives for NaN. Probably it yields either a NaN, which fails the greater-than comparison and slips through, or an undefined float-to-integer result. Neither is acceptable. The frequency check is already NaN-proof because it is written as a negated in-range test, !(f >= 0 && f < kToneFrequencyEnd). The time check is not.

I could rewrite the time check in that negated form, but then NaN would be reported as "beyond 65.535 s", which is misleading. Testing ToneMs on a NaN is also questionable. So before the range check I add an explicit std::isnan test on both fields, which needs <cmath>, and return a distinct message. The error-code 11 documentation has to name the not-a-number case. The table of unplayable-tone test cases should get a NaN delay with a valid duration and a NaN duration with a valid delay, each expecting the new message.